The journal list's JSON output carries only the runs. Anyone judging repeatability has to compute each sample's statistics and spot outliers by hand. With --format json, the output should also give, per sample among the runs listed, n, mean, s, RSD, the 95 % confidence interval and the runs Grubbs' test flags.

The help text for the journal listing currently documents the JSON form as a single object with a "runs" array. Each run has id, kind, sample, times, end_reason, readings and a "result" that is either {"value", "u", "unit"} or null. The output is gaining a second key, "series", so this help string in the Help raw literal has to describe it. That entry is one object per sample, with "sample", "unit", "n", "mean", "s", "rsd_percent", "ci95" and "outliers". The text must say that the statistics are computed over the runs listed, so a filter such as --since narrows them. It must also say that fields are null where there are too few results, and that "outliers" names the runs Grubbs' test flags.

The CSV description stays as it is, because the series belongs only to the JSON. The tests already check the key set and the series contents: runs without a sample give no series, mixed units resolve to the majority unit, a tie goes to the newest run's unit, and a sample with no results comes out as nulls. The wording I write has to agree with all of that. The sentence about ISO 8601 times and an empty "ended" stays, moved after the new text.